In the chained progress delegate, the void forwarding methods (start, finish, the cancellable setter and the stepCount setter) each spend five lines of if/else on one rule: use the embedded delegate if there is one, otherwise fall back to the base class. The repetition buries that rule and makes the file longer than it needs to be. I want each method to state the rule in a single expression, with no change in behaviour.

Today each of these four methods fetches embeddedProgressDelegate() into a const shared_ptr. If the pointer is non-null, it calls the same method on the embedded delegate. If not, it calls the CtrvProgressDelegate base implementation. The two branches differ only in the receiver, so the if/else block is boilerplate around one choice.

All four are void, and both branches in each are void calls. That means a conditional expression with two void operands is valid C++. It keeps evaluation order and short-circuiting exactly as they are: the pointer is tested once, and only one of the two calls runs. I keep the local shared_ptr rather than calling embeddedProgressDelegate() inline twice. The local holds the embedded delegate alive for the call and avoids fetching it a second time.

I am not touching the getters (shouldReport, cancelled, the const cancellable and stepCount). They return values and may follow a different pattern that I still need to check. The one trap here is that the ternary form only works while both sides return the same type. If one of these setters ever starts returning something, the form has to be revisited.

Nothing else has to change for this file. Behaviour should be identical, so the existing tests that cover forwarding to an embedded delegate, and falling back when there is none, should pass unchanged. They are what pins this down. In the same pass, the base nextStep is being fixed so it stops wrapping to 0 at the largest step, and its tests are updated for that. That fix does not depend on this tidy-up.